The error-report tests register their "objectShip" test object by writing its name and index by hand and inserting it straight into the object hash. That skips the game's normal object registration. The fixture should register and release the object the way the runtime does, so the golden reports reflect real lookups.

Right now the ErrorReport fixture keeps a CObjectTW as a member. SetUp sets its m_pName to "objectShip" and its m_index to 5 and inserts its address into g_ObjectHash, and TearDown deletes key 5 again. Any other object bookkeeping never hears about the object. If the error formatter or a lookup goes through the object list and not the raw hash, the test sees a state the game never produces. The fixture also depends on the member outliving the hash entry, which holds only as long as TearDown runs in that order.

I'll create the object on the heap with the index and name passed to the constructor and hand it to Object_Add, so the registry owns it like any runtime object. In TearDown I'll call FINALIZE_Object_Main to release everything, not just remove one key. That also covers objects that a test run creates by side effect. The shader globals still need resetting afterwards as they are now. The golden-report tests should still pin down that the report names "objectShip" for index 5.